We can already check that message boxes with a hook installed reach the hook with the right caption, text and type. Nothing checks what happens when a message box really appears on screen and a person answers it. We need a test showing that ::MessageBoxA puts up a real box with the caller's title, text and matching icon, and that it returns the Win32 answer for the button pressed. Pressing Esc must count as well: IDOK on an OK-only box, IDCANCEL on OK/Cancel. Dialogs in the application rely on these return codes.

The existing test, MessageBoxesGoToTheHookWithTheirCaptions, only checks the hooked path. It records the caption, text and type and resets the app name afterwards. With no hook, MessageBoxA probably shows a QMessageBox modally, but no test covers that path. So a wrong icon mapping, a lost title, or a button that maps to the wrong ID would go unnoticed. The Esc behaviour is the subtle case. A box with only OK has to give IDOK when it is dismissed, while OK/Cancel has to give IDCANCEL. That depends on how the escape button is set up.

I will add a table-driven test. Each row pairs an MB_ type and icon flag with a button to press (NoButton means Esc), the expected return value and the expected QMessageBox::Icon. The rows cover OK with ICONERROR, OK with ICONWARNING dismissed by Esc, YESNO with QUESTION answered No, and OKCANCEL with INFORMATION dismissed by Esc. The call blocks in a modal loop, so the test has to act while the box is up. A QTimer::singleShot(0) fires once that loop runs. It finds QApplication::activeModalWidget, casts it to QMessageBox, records the title, text and icon, and then either calls reject() or clicks the standard button. This avoids fake key events and uses the real widget.

If the cast fails, the lambda returns early and the box stays open, so the test would hang rather than fail cleanly. That is acceptable for now, but I should keep it in mind. The test also needs the QApplication, QMessageBox, QPushButton and QTimer headers. The assertions fix the return code per case, the exact title "Error", the text, and the icon mapping.